Text files saved as UTF-16 are read back as garbage, because reading only tells UTF-8 from ANSI. A file that starts with a UTF-16 byte-order mark, little- or big-endian, should be decoded as UTF-16, so such files round-trip correctly.

Today DecodeUtf8OrAnsi returns the bytes unchanged when IsValidUtf8 accepts them, and otherwise converts them with AnsiToUtf8. UTF-16 text is never recognised. Its zero bytes may pass as valid UTF-8, or it falls through to Windows-1252, and either way the result is wrong. The byte-order mark is the one reliable signal. So I check the first two bytes before any other test. FF FE means little-endian and FE FF means big-endian. In both cases I strip the mark and hand the rest to Utf16ToUtf8. I won't try to guess UTF-16 from the pattern of zero bytes, because that heuristic misfires on short or binary-ish input.

Edge cases: input shorter than two bytes skips the check. A UTF-8 BOM (EF BB BF) is unaffected. An odd byte count after the mark is left to Utf16ToUtf8. Since detection depends on the mark, the flat-file writer has to emit one for every UTF-16 encoding it writes, and the header comment needs updating. Tests should cover both marks, a mark followed by empty content, and plain UTF-8 and ANSI input, which must decode exactly as before.